The GUI test has two helpers that wait for a modal window: one for a message box and one for the file dialog that asks where a record is saved. They are near copies, and they have drifted apart. When a message box fails to become the active window, the failure includes a report on that window. When the file dialog fails, the test only says it did not become active, with nothing to diagnose. I want both to wait in exactly the same way and to fail with the same kind of report, naming which kind of window was expected. Callers should not change.

Today `whenBoxShows` and `whenFileDialogShows` each create a `QTimer` that polls every 50 ms, along with a `QDeadlineTimer` set to `Patience`. On each tick they look at `QApplication::activeModalWidget()`, cast it to their class, and count it as ready once it is visible and the active window. If the deadline passes first, they stop the timer, reject the window if there is one, and `QFAIL`. The message-box version builds its failure text from `windowReport` and says "no message box is open" when nothing is up. The file-dialog version fails with a fixed sentence. After success, both wait for exposure. Then the box version hands the box to a callback, while the dialog version types the path with xdotool inline.

The poll logic is the same apart from the cast, so the file dialog's poorer diagnostics are just drift between two copies. I will write the loop once as a template, `whenModalShows`, over the dialog class, and have it take a typed `std::function<void(Dialog *)>`. Two smaller options came to mind: passing a `QMetaObject`, or casting to `QDialog` and leaving it to the callers. Both would lose the typed pointer the message-box callers rely on. Both `QMessageBox` and `QFileDialog` are `QDialog`s, so `reject()` is available in the template. `Dialog::staticMetaObject.className()` gives a class name for the failure text, so one message covers both cases and names what was expected. When no window is open at all, the report falls back to a neutral "none is open", since the text no longer belongs to message boxes alone.

`whenBoxShows` and `whenFileDialogShows` keep their signatures as thin wrappers, so the test bodies don't change. The file-dialog wrapper passes a lambda that ignores the pointer and does the ctrl+a, typed path and Return with the real keyboard, the same as now. The `QFAIL` and `QVERIFY` calls still return only from the lambda they sit in, as they do today. A failure is still recorded while the event loop that waits in the test goes on, and a box that never becomes ready is still rejected so its own loop ends.

Separately, the form side has a small duplication of its own. `beginRecord` and `endRecord` each toggle `m_cardChoice` and `m_rangeChoice`. I will move that into one `enableChoices(bool)`, which enables the card choice only when `m_cardChoiceUsable` is also true. Disabling still turns both off, and enabling gives the same states as before, so behaviour there stays as it is.

For testing, the existing tests that save a record through the file dialog and answer message boxes should behave as before. What changes is the failure path. If the file dialog never becomes active, the output should now name `QFileDialog` and include the window report, matching the message-box case.